Each simulated device has its own seed and secret, but its station MAC and BLE address are not its own. They do not last across runs either. Every device should get a MAC of its own in the maker's unicast range, with the BLE address following it the way one chip numbers its two radios. That MAC should be kept with the device's state, so neighbours keep knowing it after a reboot, and a given seed should repeat it.

Today the header lets the station MAC and the BLE address be set only separately, through set_station_mac and set_ble_address. Nothing ties them together, and nothing keeps them in the state folder the way the device secret is kept in nwp_secret.bin. I'll add set_device_mac, which sets the station MAC and derives the BLE address by adding one to the last three bytes, wrapping within those 24 bits. The BLE address is stored least significant byte first. I'll also add load_device_mac, which reuses keep_in_state_file, the same read-or-write-fresh helper that probably backs the secret. That way a wrong-sized file is refused and left alone rather than overwritten.

The fresh MAC comes from device_power_on. It uses the 00:23:A7 prefix, and the last three bytes come from mixing the seed with its own stream constant, so it depends on the seed and not on the boot count. The firmware main has to load nwp_mac.bin right after the secret. Tests should pin down these points: the prefix; two devices drawing different MACs; a reboot keeping the MAC; a given seed repeating it with or without a folder; and a different seed changing it.